The main window repaints as often as its timers change what it shows. With several fast timers feeding the tabs, the window can redraw far more often than anyone can see, which wastes CPU. Repainting should be capped at a sensible rate for the whole window, and nothing shown should be lost or left stale.

Today MainForm builds the tab control, adds the Main, Read/Write, Visual Display and Channel Mode tabs, and sets it as the central widget. Nothing limits how often the window redraws, so every timer-driven update that arrives apart from the others turns into its own paint. Throttling each widget separately would mean touching every tab and every timer. A single object owned by the form can cap repaints for the whole window at one place. I'll add a widgets::RepaintPacer parented to the MainForm and give it a named limit of 30 repaints per second. Qt's parent ownership deletes it with the form, so nothing else has to hold it. How it coalesces updates still needs a look in the pacer itself.

Pacing makes paints arrive later and on their own schedule. The StripChart test that expects points arriving together to cause exactly one paint shouldn't rely on QTRY_COMPARE reaching exactly 1. It should wait until at least one paint has happened and then assert the count is exactly one. Pacer tests should pin down that a burst of updates yields one delayed paint, and that the last change is never dropped.